Drawing code can only ask the artwork cache for a whole frame of an image list or a whole picture. It cannot ask for an arbitrary rectangle of an artwork file. Drawing operations that name a file plus a source rectangle need one lookup that gives the image and the rectangle to draw from. Missing strips must still show a placeholder frame.

Today Artwork keeps frames_ as a map from list name to a vector of QImages. The first Frame call for a list cuts the whole strip into copies, and any frame the strip does not hold becomes a magenta placeholder showing its index. That only works when a TImageList is at hand. The drawing operations that the painter and the web draw list now execute probably carry just a file name and a source rectangle. So I want a Part(file, source) call that returns a reference to an image together with the rectangle to take from it.

For .jpg files it defers to Picture at the rectangle's size. For anything else it loads the strip once into strips_ and returns the strip itself when the strip contains the rectangle, so nothing gets copied. Otherwise it makes a placeholder, keyed by file and frame index, where the index is x divided by width and 0 when the width is 0.

Frame then reduces to a range check on list.Count() followed by Part. It copies and caches the part only when the rectangle is not the whole image. frames_ becomes a map from a string key to a QImage, and the vector include goes. A test should pin down three things: a held frame matches the strip's pixels, an unheld index gives the placeholder at the right size, and indices outside the list still give a null image.